When several clerks post documents into the same company file, or a batch run posts while a window is open, a failed statement surfaces as the raw SQLite message followed by the SQL text. The clerk cannot tell that the file was just busy, read-only, on a full disk, or damaged, and cannot tell which document was lost. Every database refusal, including those from prepared statements, should name the company file and the likely cause in plain words. It should keep the database error code so callers can react to it.

Right now every SQLite error return in SqliteStatement, whether in prepare, the bind overloads or step, calls fail(mDb.lastMessage()). That passes along only sqlite3_errmsg text. The extended result code is dropped, and no ErrorLocation pointing at the company path is set. The database side is gaining a failure(sql) that reads sqlite3_extended_errcode and switches on the primary code. That switch turns busy/locked, read-only, full, I/O and corrupt/not-a-db results into wording that names the file, and for busy it also gives the timeout in seconds. In the default case it keeps the message-plus-SQL form. The returned Error carries the code, so SqliteBizObject::save can tell a database refusal (databaseCode() non-zero) from its own check errors and prefix the document label. Statements have to feed that same path, or a busy insert during save would still show up as bare text with code 0 and skip the relabelling.

So I add a no-argument fail() that throws mDb.failure(mSql) and use it wherever the cause is an SQLite return code. I keep fail(message) for our own conditions, such as the empty statement, where no SQLite error code applies. I don't build the mapping inside the statement class, because the database already owns the path and the busy timeout.

One edge case: step() relies on sqlite3_errmsg and the extended code still reflecting the failing call, so nothing may touch the connection before failure() reads them. A test should run two writers against one file with a short busy timeout. It should assert that the loser gets a message naming the path, a non-zero databaseCode, and a "was not stored" prefix with the document label.